In the purchase window, the total bar's amount can be a sum that goes past the money range. The grid now shows no figure for such a sum, and the bar follows it by showing blank, but nothing tells the user why the total is missing. The user should get a warning once when the bar's total first stops showing a figure. No warning should repeat while it stays that way, and one should come again only after the bar has held a figure in between.

Right now the sheet's formula-change handler copies just the changed sum column into the bar, using m_spTotal->SetText(sum[1], 1, m_spList->GetText(col, 1)). RefreshSheet clears the bar when there are no rows. A SUM past the range now gives empty text, and GetFloat returns NaN for a formula with no figure, so the bar already goes blank. The user is never told. I'll route the handler through a new ShowSums that copies every sum into the bar, then reports to a SumWatch member whether any sum is NaN. SumWatch is assumed to warn only when its state flips to past. RefreshSheet's empty case tells the watch false, so a later overflow warns again.

I won't report from inside the change handler, because one typed figure can fire several FormulaChanged signals. A figure that is typed, then refused and put back, could also briefly show an out-of-range state. So I coalesce the report behind a m_sumsToTell flag and a zero-delay QTimer::singleShot, and read the sums as they stand once control returns to the event loop. The header needs the include, the member and the flag. The window test should cover: a large line plus another warns exactly once on open; more past-range edits add no box; returning to range shows the full figure silently; going past again warns once more.